This test helper file no longer matches the project's formatting. A few lines run past the column limit, such as the one that forwards ZARN_REGISTRY into the spawned console's environment. The argv initializer in ConsoleProcess is wrapped so that only nullptr sits on its second line. The trailing comments on the Outcome fields are aligned to two different columns. Running the formatter over the file should leave it unchanged, so real edits stay easy to read in review.

In ConsoleProcess, the optional ZARN_REGISTRY forwarding puts its condition and its push_back on one line, and that line is longer than the limit the formatter now uses. The argv array for the console has the program, -nologo, -u, the user, -p, the password and -i on one line, with only nullptr left on the next. In Outcome, the comments on stops, locks and steps sit at one column and the comments on processes, stepsEndedOrWaited and waited sit at another. The later fields were probably added without reformatting.

I'd rather run the formatter than fix these by hand, so the file ends up exactly as the tool produces it and later runs leave it alone. The result moves the push_back under its if and spreads the argv initializer over two balanced rows. It also moves the comments on stops, locks and steps to the column the other three already use. The same pass touches other test and benchmark files in the same way, so it is best kept as its own pure-formatting change.

Nothing here should change behavior, and I want to confirm that. The environment still holds ZDBS_HOME and PATH, and ZARN_REGISTRY only when it is set. argv keeps the same elements in the same order and still ends with nullptr before posix_spawn. The Outcome fields keep their types and defaults. No new test is needed. The existing isolation tests that drive ConsoleProcess through process steps should pass as before, and a second formatter run over the file should change nothing.